Several Windows test suites (drop target, form window, common dialog, message box, picture load/save) each keep their own copy of the same set of Unicode names: Chinese, accented Latin, Korean, half-width katakana, an emoji outside the BMP and a mixed string, each given as UTF-16 and UTF-8. The copies have already drifted. The picture test spells its names in hex escapes and lacks some entries, and the message test uses a different Chinese string. All these tests should check one agreed set of names, so that a case added once is covered everywhere.

In this drop-target test file a local UnicodeName struct pairs a wide pointer with a utf8 pointer, and kUnicodeNames lists seven entries. Two tests loop over it. One builds C:\pics\name\name.png paths in both encodings and expects the UTF-8 file list. The other checks that text, URL and HTML built from the wide name arrive as exact UTF-8. The same table also exists in the form-window and common-dialog tests, and the message-box test keeps one in the reverse field order. The picture test keeps a smaller one in the reverse field order with ".png" baked in. Nothing ties these copies together, which is how they drifted.

I plan to move the table into one shared test header holding a UnicodeFileName type with wide and utf8 members and a kUnicodeFileNames array. Every suite includes that header. Here I keep the local name kUnicodeNames as a const reference alias, so the loop bodies stay the same and only the loop variable type changes. I could instead make each file derive its UTF-16 side from the UTF-8 side at runtime. I reject that because these tests exist to check that conversion, so both spellings must be written out independently.

Every caller has to fit the shared entries. The picture test now adds ".png" to both the UTF-8 and the wide name itself. The message-box test loses its "中文标题" caption in favour of the shared names. The emoji entry must stay in the shared set, because it is the only one that is nothing but a surrogate pair in UTF-16. The mixed entry must stay too, because the form test selects index 6 of its combo box, so the set has to keep at least seven entries in that order. That index dependency is worth a comment in the shared header.